The end-record search's 256 KiB scratch buffer is a file-scope global in the library. Nothing ties it to the call that uses it, so the library's mutable state is spread across loose objects. The wanted outcome: all of a call's state lives in that call's own state, beside only the ways chosen at load. The end-record search test should exercise the search the way a call does and keep passing.

Today findEndOfCentralDirectory takes the archive handle, an endRecord buffer and an endPosition pointer. It reads the file backwards through a static scanBuffer of 1 << 18 bytes. The test mirrors that with a hard-coded 1 << 18 block size and its own local 22-byte record. I want the buffer to belong to ArchiveWalk, so the search takes the walk and fills walk.endRecord and walk.endPosition. The library's global call object should become callState, holding the walk along with the one-file entry. I prefer this to passing the buffer in as a parameter: the walk already owns endRecord and endPosition, and one struct per part is the stated convention.

The test has to change to match. It calls startWalk on a walk and then calls the search with the walk. It reads the record and position back from the walk, so endRecord becomes a const pointer and the cast becomes const char*. The block size should come from sizeof(ArchiveWalk::scanBuffer) so it cannot drift from the buffer. ArchiveWalk is large (the record plus the scan buffer), so the test keeps it static rather than on the stack. The test should still pin down that the position and the 22 record bytes match the last signature a forward scan finds. It should also pin down that a file with no signature reports not found, since a signature at offset 0 is not counted as readable.